In this test file, two checks fill the benchmark and paired record rows, one per pair and one per block of trials, and each has its own copy of the same nested loop. Field f of pair p holds the case's values scaled by 2^-(p + 3f), and each row's padding is zero. If one copy changes and the other does not, the two checks quietly test different data. The layout and scaling should be written once and shared by both checks. The values every check sees should stay exactly as they are now.

Today `check` and `check_block` each allocate `bench` and `paired` as RowStore of size 4 * width * pairs, zeroed. Each then walks pairs, the four records and the first `depth` fields, writing kBench[r] and kPaired[r] times std::ldexp(1.0, -(p + 3 * f)) at index (p * 4 + r) * width + f. The remaining slots of each row, from `depth` up to `width`, stay 0 as padding. The only difference is what else happens in the pair loop. `check` also pushes PairRows that point into `first`/`second`. `check_block` pushes PairTrials that point into `sums` with its stride. So the filling is duplicated, and only the row-pointer building really differs.

I want to pull the filling into a small struct that owns `width`, `bench` and `paired` and fills them in its constructor. Each check then builds one from (pairs, depth) and binds references named `bench` and `paired`, so the rest of its body, the row pointers and the kernel calls, stays as it is. A free function that fills two caller-owned stores would also work. But it would leave the allocation size repeated at each call site, and a lone struct keeps the size and contents together. `width` must be declared before `bench` and `paired` so the initializer list can use it, because member order decides initialization order. The shared comment that explains the scaling moves onto the struct.

In `check`, the records are built inside the per-case loop, as now, so each case still gets fresh, zeroed rows. Only the PairRows push remains in its pair loop. In `check_block`, the pair loop keeps only the PairTrials push. `check` and `check_block` still compute `width` themselves for `first`, `second` and `stride`. It is the same row_width(depth), so it matches records.width. I could read it from the struct, but keeping the local leaves the code that follows unchanged. The power-of-two scaling is untouched, so expected sums and roundings are the same. No other file should need to change for this, though it is worth a quick look for any other helper that fills rows the same way.

No new test is needed, because this is a refactor of test setup. The thing to confirm is that every existing case still passes for every kernel (portable, avx2, avx512) and every pair count and depth. It matters most that padding slots stay exactly 0 and fields stay scaled by 2^-(p + 3f), since the `-1.0` sentinels in `first`, `second` and `sums` depend on the kernels writing exactly the expected slots.